On the member list screen, names arrive from the site with HTML markup and entities, and each row shows them raw, so escapes and tags appear in the text. Rows should show each member's name as plain text. Rows with no picture should show a placeholder image instead of nothing.

Right now cellForRow in MemberViewController puts member->uFullName straight into the friend name label, or an empty string when the pager has no member for that section. The name comes from the site as HTML, so entities and tags show up as literal text. I want to turn it into plain text with Html::plainText, as the friend requests and album screens now do. cellForRow runs each time a row scrolls into view, so converting there every time would repeat work that never changes. Instead I keep a std::map keyed by the member's shared_ptr, build the plain text the first time a member is shown, and return the stored string after that.

A null member still gives an empty string and is never cached. I key on the pointer rather than the user id so that a reloaded User object gets a fresh entry. The downside is that the map keeps old users alive until the controller goes away. The header needs <map> and a private shownName declaration. While I am in cellForRow, loadPicture gets "no-image.png" as a fallback. A test should check that a name with entities or tags shows as plain text, that a null member gives an empty label, and that scrolling a row away and back shows the same text.